The trailing comments on the fields of the main window's settings struct, CFrameSettings, are out of line with how the rest of the code is formatted. They start two columns further right than the formatter would put them. Other files have the same drift: some one-line function bodies should be expanded, and some comment columns are misaligned. Please bring this header into line with the project's formatting so a formatter run leaves it unchanged. No behaviour, default value or field should change.

CFrameSettings holds the logger setup, the calibration and the palette indexes for the graph colours. Each field has a trailing comment naming its stored key, such as "SAMPRATE", "LEDDATA" or "BGColor", and often the meaning of its values. Today all those comments start at one common column. That column sits two spaces further right than the alignment the formatter produces, which is two spaces after the longest declaration, SamplePoints = "129920";. A formatter pass therefore rewrites the block, which makes later changes noisy.

The fix is whitespace only. I re-pad every comment so they all line up two columns left of where they are now. I keep the same declarations, defaults, order and wording, including the note that LedCycle's default of 24 shows as 10 and the key names in quotes. I could reflow only the lines that changed recently, but the formatter aligns the whole run of consecutive comments as one block, so every line in the struct has to move together. The same tidy-up belongs in the companion files. In the measurement record header the StartTime, IsDBA and IsFast comments and the StartTimeText declaration comment need realigning. The SHORT_LIMIT comment among the archive constants needs the same. One-line bodies such as StartTimeText, UnitText, SpeedText, ReadByte, WriteByte and WriteFloat should be expanded onto separate lines.

Nothing here changes compiled output, so no new behavioural test is needed. The existing build and tests should pass unchanged. The useful check is that running the project's formatter over this header and the other touched files produces no further changes. I should also make sure no default value, such as LedCycle 24 or BackgroundColor 13, gets altered by mistake while re-spacing.